When a stack item is destroyed, a tree root it created can outlive it because the host still holds a reference, and that root keeps pointing at the dead item. The root should no longer refer to the item once it is gone, so later host queries cannot touch a destroyed item.

Today `StackItem::~StackItem` only calls `removeReference()` on `treeRoot_`. When the host holds another reference, the root stays alive but still records this item as its result, which leaves a dangling pointer. I want the destructor to have the root forget this item through `forgetResult(this)`. That call must come before `removeReference()`, because dropping the last reference may delete the root. If no root was ever made, nothing changes. I still need to check that `RootTreeNode` offers `forgetResult`, and that it does nothing when the root's result is some other item.

While I am in `getTreeRoot`, I will stop passing `environment_.expression(this)` straight into the `RootTreeNode` constructor. Instead I keep the resulting `ByteString` in a named local and hand the constructor its characters. Whether those bytes end with a terminator still needs checking against `ByteString`.

A test should hold an extra reference to the root, destroy the item, and confirm the root no longer refers to it.